The simulator can only put its R and S reference samples into the VCF. Users who want to run parmix with --parental-from on simulated data have no way to get those reference individuals as text files in the individual-file format. I want an option that writes one such file for R and one for S. When --vcf is also given, these files must hold the very samples the VCF carries. Asking for them must leave the existing text outputs unchanged.

Right now VcfOutput draws the reference samples itself. Inside writeLocus it loops over R then S and calls drawDesignation with its own random_ stream, seeded from options.seed xor kReferenceStream. It builds a pure individual for each population and passes missingShare_. That works while the VCF is the only consumer. But a second writer for reference text files would then have to draw its own samples, and those would not match the VCF's. Sharing one Random between two writers would also tie each writer's output to whether the other is present. So I am moving the drawing into a ReferenceSamples object that owns the reference stream, the sample count and the missing share. The locus loop draws each locus once, and both the VCF and the reference-file writer read the same designations through of(ofR). referenceName moves with it.

VcfOutput then loses random_ and missingShare_. Its writeLocus takes a ReferenceSamples instead of cumR and cumS. The reference stream stays apart from the main stream, so the text files should still be the same with or without these outputs. The samples are only created when the VCF or the reference files are requested. A pedigree run would silently skip both outputs, so the option parser should reject that combination. The VCF test needs to draw through ReferenceSamples before each writeLocus. A test should also check that the reference files and the VCF carry identical reference genotypes.